Every benchmark program keeps its own private copy of the same timing helpers: a seconds-measuring wrapper, and in some a median. The copies have drifted. Some time with std::chrono, others with QElapsedTimer, and the names differ. The benchmarks should share one timing helper so their results are measured the same way.

This benchmark, the rolodane search one, defines its own secondsOf in the anonymous namespace. It takes a std::function, times it with std::chrono::steady_clock, and returns seconds as a double. Other benchmarks carry the same function, or a variant called seconds built on QElapsedTimer. Some also carry their own median helper. Fixing or changing the timing means editing every copy, and the clocks already differ. I'll have every benchmark use one shared testsupport header instead of patching each copy. Here I include platform/testsupport/BenchTiming.h, pull the helper in with a using declaration for testsupport::secondsOf, and delete the local definition along with the now-unused chrono include.

Keeping the name secondsOf means no call sites in this file change. The files that called seconds get renamed calls. I still need to check that the shared helper keeps the signature callers use: a std::function<void()> in, double seconds out. I also need to check that whatever std::function or other includes this file relied on still come in through its other headers. The test is that every benchmark builds and reports plausible times.